Checking surface instance names ("video(...)" and "scene(...)") is currently done inside the player, at preparation, and a malformed name ends the program midway through building surfaces. That check belongs with the rest of the document checking, so that a document is judged in one place before anything is loaded. The parsers should still be able to rely on their buffer size matching the longest argument the checker allows.

Today the player header declares zintra_checkSurfaceName next to the parsers. It walks the commas, rejects a file or camera argument of SURFACE_NAME_MAX characters or more, and needs the closing parenthesis. SURFACE_NAME_MAX is a bare 80, and makeSurface calls the check and refuses through dzn_refuse. Because the header include for dzncheck moves from player/ to format/, the document checker probably becomes the one owner of these rules, and it offers dzn_checkSurfaceName. I remove the player's copy and its declaration. I tie SURFACE_NAME_MAX to DZN_SURFACE_ARGUMENT_MAX + 1, so the parser buffers cannot drift from what the checker accepts. Keeping a second limit in the player would let the two disagree. The parser comment now points at the checker.

The zintra source changes alongside. It uses a local refuse and refuseOnFault in place of dzn_refuse. makeSurface loses its check and its CMD_PLACE guard, since the checker guarantees both. zintra_getTypeFromName defers to dzn_nameKind. The MalformedNamesAreTold test moves to dzn_checkSurfaceName with the same cases. It should pin the boundary: an argument exactly DZN_SURFACE_ARGUMENT_MAX long passes and one more fails. It should also cover missing commas and a missing ')'.